Laying out wrapped text measures it far too often once lines actually wrap. Each line costs one width measurement per word, so a paragraph of a thousand or more words, or thousands of CJK characters, that wraps onto several lines is measured thousands of times. A single word too long for the box is broken letter by letter, with one measurement per letter. Plans zoomed far in, or cells holding long notes, then paint slowly. Wrapped text should lay out just as it does today but cost only a few dozen measurements per line.

For each line, layOut starts at `start` and walks whole tokens: a run of spaces, a single CJK character, or a run of other characters. At every non-space token it measures `width(mid(start, e))` and stops at the first one that exceeds `maxW`, keeping `lastFit` as the end of the last token that fit. Spaces are never measured and never cause a break. When nothing overflows, the rest of the paragraph becomes the line with trailing spaces trimmed. When even the first word is too wide and DT_EDITCONTROL is set, it grows `k` one character at a time, measuring each prefix. So a line costs roughly one measurement per word, and a broken word costs one per letter. The existing measurement test only covers text that fits on one line, which is why this has gone unnoticed.

The width of a run from `start` only grows as tokens are added, so "does the run up to token j overflow" is monotone in j. That means I can search instead of scan. I will build the token list lazily from `start` and probe indices 0, 1, 3, 7 and so on with doubling steps until a probe overflows or the tokens run out. Then I binary search between the last fitting probe and the first overflowing one. Tokenizing is cheap and does not measure anything, so generating tokens lazily up to the probe is fine. I am not doing a plain binary search over all of the paragraph's tokens, because that would tokenize the whole remaining paragraph for every line. Doubling keeps the work proportional to the line actually produced. The letter-by-letter break in the DT_EDITCONTROL branch gets the same treatment: a binary search over `k` in [start + 1, e) for the first `k` whose `mid(start, k + 1)` overflows, falling back to `e`.

Several edge cases need care. If the doubling loop runs off the end before any probe overflows, tokens between the last fitting probe and the end are still unchecked, so I check the final token once. If it overflows, it serves as the upper bound. Unlike the old scan, the search can land on a space token. Spaces must not break a line, so in that case I move to the next token, which is a word and must overflow too. If no token follows, the line is simply the rest of the paragraph, trimmed as before. `lastFit` then becomes the end of the nearest non-space token before the breaking token, or -1 when there is none. That keeps the existing "first word does not fit on its own" path intact, including the `e == i` single-character fallback.

The new code needs `<optional>` and `<vector>`. The token vector is rebuilt for each line, which is acceptable next to the cost of a text measurement.

The test HugeFontsAndLongLinesCostFewMeasurements should gain a `lines` field and check `rc.Bottom == lines * cell` and `rc.Right <= width`. It needs cases that really wrap: 3,000 CJK characters on three lines, 1,500 repeated "word " tokens on five lines, and one 3,000-letter word broken across two lines under DT_EDITCONTROL. The one-line CJK cases stay, shortened to 3,000 characters. The measurement bound should allow a little more for the multi-line cases, 120 rather than 100, and the comment should say "a few dozen times a line". These cases pin down both correct line breaks and the logarithmic cost.